When a test compares Qt sizes, points or rectangles and fails, the failure message shows opaque byte dumps instead of readable numbers. These geometry values should print their coordinates and dimensions in a short, readable form, just as dates, URLs and strings already do.

This header gives gtest PrintTo overloads for Qt types such as QUrl and QVariant, and probably for the date and time types the header includes. QSize, QPoint and QRect have no overload, so gtest falls back to its generic printer and shows raw bytes. That makes layout or geometry assertions hard to read when they fail. I'll include QPoint, QRect and QSize and add an overload for each, next to the QUrl one. Each writes its fields as plain integers. QSize prints "width x height", QPoint prints "x, y", and QRect prints x, y and then width x height. I'm choosing x, y, width and height for the rectangle rather than its corners, because that matches how a QRect is usually built, so a failure message reads back like the constructor call.

Negative coordinates need no special handling, because integers stream with their sign. The QVariant printer probably still needs a look to see whether it should pass these types through to the new overloads. The test should pin down exact strings, including a negative coordinate: QSize(852 x 613), QPoint(0, -3) and QRect(1, 2, 30 x 40).